The program's window set carries members that only the tests use: one "is it loaded" query per window, and a hook that tests replace to count how often the program ends. Production code does not need them. They also let the tests check a private signal rather than what a user sees. I want these test-only members gone from the window set. The tests, including the long random journey test, should judge the program from outside: which windows exist and which are visible, and that the program has ended once none of its windows is up.

Today the journey test hooks `quitEventLoop` on each new `ProgramWindows` in `rebuild()` so that every end bumps `m_ends`. `step()` rebuilds when `m_ends` differs from `m_endsSeen`. The splash-key and close-box actions compare `m_ends` before and after. `checkAfterStep()` uses the count change to decide that an end happened, then fails for any window still visible. Elsewhere the test asks `isDialogbox1Loaded()`, `isForm5Loaded()` and the rest before it touches an accessor, because asking `form5()` for a window that is not there probably creates it. All of this depends on members that exist only for tests.

Once those members are gone, an end has to be something I can observe. A user sees the program end when none of its windows is up. So I define the ended state as no visible window among `ourWindows()`. That one condition replaces the counter in four places: the splash key, the close box, `step()`'s decision to rebuild, and `checkAfterStep()`. `m_ends` stays as a tally only. It is incremented when a key on the splash ends the run, and when `step()` finds the program ended while a window set exists. `m_endsSeen` goes away. The old rule "windows still up after the end" now follows from the definition. In its place, `checkAfterStep()` fails if the main window is missing or hidden while some other window is still up. That is the real fault: the main window went away without the program ending. The blocked close-box check loses its count comparison and relies on the window staying visible.

To ask whether a class is loaded, I use a shared test-support lookup for a loaded top-level window of a given class. `gripVisible()` asks it for `Dialogbox1` and checks visibility. The splash hand-over loop waits on it for `Form1`. In `modalShown()` and the dispatch in `step()`, I don't compare a window against the set's accessor. I cast the window to its class with `qobject_cast`, which probably works because each window class carries its own meta-object. Since the check in `checkAfterStep()` already fails on two windows of one class, a cast is as precise as the old identity comparison.

The `known` table needs care. It has to confirm that each live window is the one the set hands out. Calling every accessor up front would load windows that are not up, and that would change the program under test. So each entry becomes a `std::function` that is called only when the class name already matches a window found in `ourWindows()`. At that point the class is loaded, and the accessor should return that same instance instead of making a new one.

Edge cases: `programEnded()` is true for an empty window list, but `step()` already rebuilds when `m_windows` or `m_form` is null, so that case is covered. The splash-key path checks the end right after `sendKey`, before `processEvents`. That matches the old counter check, which also ran right after the key. If hiding turns out to be deferred, this check needs a look.

The other tests change along with this. The splash test drops its quit count and checks that the splash and main window are no longer loaded. After hand-over it checks that `form1()` stays visible. The quit-button test checks that the main window's visibility is the opposite of the answer. The setup in the grip and chooser tests no longer sets the hook. A test should pin down that a "yes" to quit, the main window's close box, and a key on the splash each leave no window visible, and that a refused quit or a handed-over splash leaves the main window up.